Matching a message against the watch list does needless string work. Each message's text is split into words once to find candidate entries and again when word terms are checked. Every word and field key also gets copied into a fresh owned string just to look it up. Matching runs for every message, so this per-message allocation and repeated scanning should go. Results must stay the same.

Today Candidates walks message.text byte by byte. For each run of word bytes it builds an upper-cased std::string and passes it to Lookup, which takes a const std::string& because TriggerMap is keyed by std::string with the default hash and equality. HasWordsInOrder compares a vector of owned strings, so the word terms probably split the text again into strings of their own. The goal is to split once per message into one upper-cased buffer plus string_view words. The same views then feed both the candidate lookup and the word-term check.

To look up by view without building a key string, TriggerMap needs a transparent hash and std::equal_to<>. That is why I add ViewHash with is_transparent, and why Lookup and Candidates take string_view and the word vector. Field keys go through a reusable buffer. The alternative of keeping string keys and converting at each call would bring back the allocations I want to remove.

One edge case: the word views point into the upper buffer, so that buffer must outlive them. Candidates should also return early when filedKinds_ is zero. A test should pin down that matches stay the same for mixed-case text, punctuation, text that begins or ends on a word byte, and field keys.